The recent-photos picker tests use fixed sleeps (`QTest::qWait` of 20 or 50 ms) at several points to "let things settle." Examples are after tapping Enable, mid-drag, after releasing held library answers, and after scrolling back. Those sleeps prove nothing: on a slow machine queued work may still be pending when the checks run, and on a fast one the time is wasted. The checks that "nothing else happens" should run only after the work already queued on the event loop has drained. The tests should also follow the moved component and support headers.

Today these tests sleep for a fixed time and then assert an absence. Examples are no second access request after Enable, no files in the store before the drag ends, and no new thumbnail asks after scrolling back to the top. The deleted-tab cases release held answers and then simply wait. A negative assertion after a blind sleep only holds if everything the code queued has run within that window. Nothing guarantees that: the picker posts work to the event loop and the library answers come back asynchronously. So the waits are both flaky and arbitrary.

What these spots really mean is "everything already queued has been processed." I want a shared helper in the common test folder, `test_tools::queuedWorkDone()`, that returns a bool the test can `QVERIFY`. It should flush queued events and deferred deletes until none remain, and report failure if it cannot settle. The apps-list test has the same pattern, so it gets the same helper. Real timing cases elsewhere, such as the public-link checks and the download meter, need a spy's `wait` over a known interval instead, because a timer is involved there. This picker file has no timer-driven waits. Everything here is queued work, so draining is both sufficient and faster than sleeping.

There are edge cases. In the reset-then-release cases the tab object is gone before the held answers arrive. Draining there shows that the late answers are delivered and ignored without touching the store or crashing, so I keep an `isEmpty` check on the store afterwards. In the second of those cases there is no assertion after the drain, so the verify itself is the test: it has to come back true with no crash. After scrolling back, the thumbnail ask count must equal `afterEnd` exactly. This still pins "once per asset" even after the view's queued requests have run.

Alongside this, the includes move to the new layout. `drag_select` has its own folder, `recent_tab` now lives under picker, and the scripted library and vibrator now live under support. Other tests share these headers, so they need the same path updates. The build's include paths probably need a look so that these directories and the common folder resolve.